On a long text, starting a replace run (Search > Replace) finds every occurrence in one blocking pass, and the window stops responding until it is done. The search for occurrences should run in stretches, so the window can still answer while a large document is being searched.

Today findOccurrences in the editor interface is one call. It runs the whole search (findAll, and a second pass from the top when wrap applies) and returns the count. Since the search runs synchronously, a big document stalls the event loop. I want to split it. findOccurrences will only start the pass and return void. A new findingOccurrences(milliseconds) continues the pass for about that long and returns true while work remains. The window can then loop on it between events, and ZWEditor passes a QDeadlineTimer down to the text editor. A text change made between stretches should end the run as outdated.

The fake editor in this test file has to follow the new interface. Its findOccurrences now only records the call and resets current. It reports no pending work by returning false from findingOccurrences, so markOccurrence still walks the configured number of occurrences. The recorded call strings stay the same, and the existing replace-run tests should keep passing unchanged. Real chunking and the cancel-on-edit behaviour probably still need a test against the real text editor.